The customer and inventory searches each carry their own copies of the same things: the "No match found", "Network error" and "Problem" texts, the rule that decides whether a typed search text is a record number, and the type listing control ids and texts that a dialog fills when it opens. These copies can drift apart. I want one shared definition of each, while item searches keep behaving and reading exactly as they do today.

Right now this header declares its own invmsg::kNoMatch, kNetworkError and kProblem with the same wording the customer header uses. It declares IsDirectSearch, which accepts a text whose LeadingItemNumber falls between 1 and kHighestItemNumber. That is the same test the customer side runs through IsNumberSearch, against a limit of the same value. It also declares ItemBoxTexts, which is the same vector of int/string pairs as the customer BoxTexts. I'm moving the message texts and BoxTexts into the shared dialogs header, which neither search header includes yet. The number test moves to one IsNumberSearch in basket/money.h. I keep invmsg::kNoMatch as an alias because callers probably use it by name, and I drop invmsg::kNetworkError and kProblem. I still need to check that nothing else refers to them.

The inventory source then has to call IsNumberSearch in RunFindInventory, use listmsg in Fetch and StepThroughMatches, and return BoxTexts. The main risk is behaviour. The item test used LeadingItemNumber, and the shared test may parse differently: leading blanks, a sign, overflow. Tests should pin the boundaries 0, 1, the highest number and one above it, plus negative, blank-prefixed and non-numeric texts. They should also check the list-option routing and that the message texts are unchanged.